Destroying a window's handle can crash when it happens from inside one of that window's own event handlers, for example a click or key press that recreates or closes the window. Also, wrapped native Qt widgets get a second, redundant pair of scroll bars. Teardown should be safe from any event, and only the layer's own windows should get scroll bars.

At present CreateWnd attaches a horizontal and a vertical QScrollBar to every widget, including wrapped Qt widgets such as editors and lists that already manage their own scroll bars. I will skip this unless the widget is a TWindowWidget. DestroyWnd removes the event filter, detaches the TWindowWidget, and then calls delete on the widget right away. If DestroyWnd is reached from a handler that the widget itself is running, Qt then returns into a freed object. The fix is to hide the widget and call deleteLater, so the widget goes once the current event is finished.

Deferring the delete brings its own danger: the scroll bars stay connected and can still send signals to the control during that window. So I disconnect hbar_ and vbar_ and set them to null first. The null check also covers wrapped widgets, which never get bars. I will need to check that every other user of hbar_.bar and vbar_.bar copes with null. The wheelAccumulator_ field added in another file probably belongs to related wheel handling and needs a separate look. A test should recreate a window from inside its own mouse handler without crashing, and confirm that a wrapped widget has no extra scroll bars.